The conversion from epoch seconds to a local calendar time, with its Windows and POSIX branches, is written out separately in the copy-time text code and in the recovery keeper. It should live in one place beside the existing "local time now" helper, so both callers use the same code.

Right now copyTime casts seconds to time_t and fills a std::tm through localtime_s on Windows or localtime_r elsewhere. It then formats the result with strftime, using a German or ISO-style pattern. The recovery keeper has an anonymous-namespace localTime holding the same branches, and the platform code's localTimeNow has a third copy that works on std::time(nullptr). I'll put a public localTime(std::int64_t) next to localTimeNow in the platform header. That header then needs <cstdint>, and its comment should cover both functions.

localTimeNow becomes a call to localTime on the current time. copyTime and the recovery keeper include the platform header and call it, and the private copy in the keeper goes away. Returning std::tm by value keeps the callers just as simple as before.

A test should feed copyTime a fixed timestamp with a known time zone and check both the German and the default format. It should also check that localTimeNow still returns the current time.